The check for whether an on-board cell holds a given player's stone is written separately in several files. There is a local `is_own`, an `own_stone`, an inline lambda, and a black-only run walker. These copies could drift apart. The task is to have a single shared check that every caller uses, with no change in behaviour.

In this file, `is_own` checks `on_board(x, y)` and then compares `board.cells[x][y]` with the player. Its only use here is inside the `own` lambda in `run_length`. Another file repeats the same test as `own_stone`, the defence code has it as a `holds` lambda, and the black-run walker inlines it with player 1. I plan to put one inline `holds_stone` next to `on_board` and delete the local copies. I prefer that to keeping `is_own` and having other files include this one, because `on_board` already sits in the shared header. The walking loops get the same treatment with a shared `walk_run`, and `walk_black` becomes a thin wrapper around it.

The bounds check has to come first so that off-board coordinates, such as the first cell past a run that reaches the edge, never index `board.cells`. Existing tests for run lengths, overline detection and true open fours should still pass. I still need to check whether anything else calls `is_own`.